The Python binding's two classes, Converter and Index, each carry their own copies of the same deallocate, traverse and clear routines. The word-to-enum parsing is duplicated too: the warning mode argument of convert and the meta kind argument are each checked by a hand-written if/else chain that raises ValueError. Every new field, class or word choice means copying boilerplate that can quietly drift. This should be consolidated so each piece is written once and shared, with no change in behaviour. The error messages and the accepted words stay exactly as they are today.

Right now converter_dealloc untracks the object from the collector, then runs the destructors of lock, core and data by hand, one by one. It frees the object through the type's tp_free and drops the type reference. index_dealloc does the same for its single data field. Both traverse functions visit only the type, and both clear functions do nothing. mode_of turns "warn", "error" and "lenient" into WarningMode, and otherwise raises "unknown warning mode %U". kind_of in the meta code has the same shape for open, close and attached.

The real weakness is the per-field destructor list. If someone adds a member to PyConverter and forgets to add it to converter_dealloc, nothing complains and the member simply never gets destroyed. Calling std::destroy_at on the whole struct runs every member's destructor, so the list can no longer fall out of date. That is why I want a shared template dealloc_object<T> in the binding header rather than just moving the two functions somewhere common. traverse_type_only and clear_nothing can be plain functions in a shared source file, because they don't depend on the type.

For the word choices, I'll use a constexpr array of (word, value) pairs per enum and a choice_arg template that loops over it and raises "%s %U" with the caller's prefix. The messages come out the same as before: "unknown warning mode X" here and "unknown meta kind X" for meta. The meta side can then use the same table to produce kind names, so the words live in one place. A switch would stay more exhaustive, but one table avoids the two ever disagreeing. choice_arg calls str, so that declaration has to move above the template in the header, and the header needs <utility>.

One subtle point is is_index. It recognises Index instances by comparing the type's dealloc slot pointer against index_dealloc, so it has to compare against dealloc_object<PyIndex> instead. Because Converter now uses dealloc_object<PyConverter>, a different instantiation, the comparison still tells the two classes apart. destroy_at on a struct that begins with the PyObject header is fine as long as the header member has a trivial destructor. I should check that each struct's members exactly match the ones the old code destroyed, and that nothing non-trivial gets destroyed twice.

Tests should cover a few things. Constructing and dropping many Converter and Index objects should not crash. An Index passed where is_index is checked must still be accepted, and a Converter passed there must be rejected. convert with each of the three modes should work as before, and a bad mode should raise ValueError with the "unknown warning mode" text. The same goes for meta kinds.